Slider::set_min and Slider::set_max are two copies of the same logic: range check, assignment, re-clamping the current value, and notification. A fix made to one could easily miss the other. Keep their behaviour exactly the same, but have it live in a single place.

Right now set_min and set_max each reject a bound below lowest or above highest and return false. Otherwise they store the bound. If value_ falls outside the new bounds, they clamp it between std::min(min_, max_) and std::max(min_, max_), since the bounds may be inverted. Then they notify Aspect::content and return true. The only difference is which member gets written. I'll add a private helper, set_bound, declared next to in_bounds in the header, that takes the member by reference plus the new value. Both setters become one-liners that forward to it. The min/max ordering in the clamp is kept for the inverted case.

Behaviour must not change. A test should check three things for both setters. An out-of-range bound returns false and leaves value_ untouched. A valid bound that excludes the current value clamps it, including when min_ ends up above max_. A valid bound still sends the content notification.